The ktx tool's supercompressed tile output is not reproducible. Running the tool twice on the same tile can give different bytes, because the Zstandard frame's blocks depend on how fast compression keeps up with the encoder. The same input should always give the same file.

Today the stream keeps a single count, Ready. Available overwrites it with the latest final byte count, capped at Size. The worker in Run waits until Ready passes Done and then compresses up to whatever Ready holds, ending a block there. If the encoder reports two bands before the worker wakes, the worker skips the first boundary and compresses both bands as one block. So where blocks end depends on thread timing, and so do the output bytes. I will replace the single count with a queue of marks. Available appends the capped count only if the queue is empty or the count is larger than the last queued mark, so repeated or shrinking counts are dropped while a mark still waits. The worker takes exactly one mark per pass, even when several are waiting, so blocks always end at the band edges.

Abandonment needs rethinking. The worker now fails only when abandoned before the last mark equals Size. An empty input, Size 0, must still wake the worker and finish without any mark. The header comment on Available should say that each call ends a block. A test should run the tool several times on the same banded tile and require identical bytes.